Every start of the calculator creates the recovery folder and an "unsaved-PID.lock" file as soon as crash recovery is set up, even when the session never writes an unsaved-changes file. Runs that never edit anything still leave a folder and lock files behind in the user's data area. A run that never writes a recovery file should leave the folder alone. The lock should be held only once there is a file for it to protect.

Right now the CCalcRecovery constructor creates m_folder if it is missing (mkpath on the parent, then mkdir with mode 0700). It then opens LockOf(m_file) with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock, closing the descriptor if the flock fails. So constructing the object is enough to put a folder and a lock file on disk. The lock exists only to tell the next start that a recovery file still belongs to a live run. Before any file is written, there is nothing for it to mark. Write() already creates the folder the same way before it opens the recovery file, so I am moving the lock step there, just after the folder check. It will run only while m_lock is still negative, so the first successful open and flock is kept for the rest of the run and later writes reuse it. If the flock fails, m_lock goes back to -1 and the next Write() tries again. That seems better than giving up for good.

The constructor keeps only the timer setup. The header comment needs to say "from its first write" and the note on m_lock "from the first write on" so the documentation matches. One edge case: the lock is taken before the file is opened with O_EXCL, so a failed file open can still leave a lock file behind, which is acceptable. Tests should check that constructing and destroying a recovery object with no edits creates neither the folder nor the lock. After the first write, the lock should be held, and the next start's check should treat the file as in use.